The status line logic for a conversion-list item is welded to the media item itself. It can only be built from a live item, it reaches into that item for every value it formats, and it wires itself to the item's signals. Because of this, the text can't be checked without opening a real video, and the item and its status each need the other. I want the status text and control state to come purely from plain values handed in. The item itself should decide when to refresh them. What users see must not change.

Right now ItemStatus takes a MediaItem by reference and makes itself the item's QObject child. It builds its Facts through Facts::of(item), which reads state, error, duration, quality, converterCompleteness, converterTime and playerTime from the item. It then connects stateChanged and six other change signals to a private follow() that rebuilds the text and emits textChanged only when the text differs. The formatting code is already pure. text(), errorText() and controlState() take only a Facts, an Error or a State. The coupling is all in Facts::of, the constructor and follow(), plus the State and Error enums, which live inside MediaItem.

That coupling is the real problem. To test the status wording you have to build a MediaItem. The item's header can only forward-declare ItemStatus, because ItemStatus's header needs MediaItem for its enums. So the dependency runs the wrong way: a formatter knows about the object it formats.

My plan is to give ItemStatus a constructor that takes a const Facts and a parent, and a public update(const Facts &). update() keeps the old rule: swap in the new text with std::exchange and emit textChanged only if it changed. Facts::of goes away. MediaItem gains a statusFacts() that fills the struct. Its constructor makes the status with the initial facts and connects the same seven signals to a lambda that calls mStatus->update(statusFacts()). The connections use mStatus as the context object, so they die with it, just as they died with the status before. I'd rather not keep a templated or interface-based "source" for ItemStatus to pull from. Pushing plain values is simpler and keeps ItemStatus free of any item type.

The enums need a home that both sides can include without a cycle. I'll move State and Error into a small gadget-style base, MediaItemState, with Q_ENUM. MediaItem inherits it, so MediaItem::OpenState and similar names still compile for existing callers through inheritance. In ItemStatus I'll spell every case as MediaItemState:: so it never names MediaItem. The enumerator values stay as they were, 0 to 7 for State and 0 to 4 for Error. Those values probably matter to QML and to anything saved. The Q_PROPERTY declarations for state and error in MediaItem must then use the fully qualified type ViewModel::MediaItemState::State and ::Error, or moc won't resolve them. The QML side that reads these enumerators through the item type still needs a look. Settings gets the same treatment with its Format and Quality enums. The item header can now include itemstatus.h directly and drop the forward declaration.

Edge cases are few. The initial text must be computed in the constructor from the facts passed in, so a freshly made item has its line before any signal fires. An update with identical facts, or with facts that format to the same string, must not emit. The switch statements still list every enumerator, so compilers keep warning if a state is added later. errorText still falls back to "Unknown error" for an unknown value, and controlState still falls back to NoControlState.

A test can now build ItemStatus straight from Facts. It should pin the text for each state, including the ConvertState branch where a negative converterTime leaves out the remaining-time part. It should also check that update() emits textChanged once for a real change and not at all for a change that doesn't alter the text. Finally, it should cover controlState for every state and errorText for every error.